The watch window reads external-RAM variables from both the 1 KB RAM and the 64 KB RAM, and shows whichever the 1K/64K setting picks. Today an XDATA variable at 0x400 or above still goes into the 1 KB RAM's list. Some boards refuse the whole list, so every 1K value fails; others quietly answer from the address modulo 1024, so the 1K view shows a wrong number. In the 1K view, only the variables the 1 KB RAM really lacks should show as unreadable. The 64K view should still show them. Separately, a board that never gets ready should cost one ready-wait per refresh, not one per list read. Every value should then show the read-error text, and the next refresh should try again.

A refresh gathers the addresses of the variables being watched and reads them in list reads. The XDATA variables are read twice: once through the 1 KB RAM list and once through the 64 KB RAM list. SetExRAM64k then only picks which set of bytes the rows show. The 1K list takes every XDATA address as it is. A board either rejects a list that holds any address past 0x3FF, or masks the address to 10 bits. In the first case one high variable ruins every 1K value. In the second, 0x1234 shows whatever sits at 0x234. Neither is acceptable, and since the board does not say which it is, the model must not send such addresses at all.

I plan to filter the addresses when building the 1K list rather than masking them. Masking would reproduce the wrong-value behaviour on purpose. Each XDATA variable then needs its own record of whether all its bytes were covered by the 1K read. If any byte falls at 0x400 or above, the 1K setting shows kWatchReadErrorText for that row alone. The straddling case matters here. An int at 0x3FF needs 0x3FF and 0x400. Byte 0x3FF still belongs in the 1K list, since other variables may need it, but the int itself is unreadable in 1K mode. The 64K list is unchanged. It still carries every address, in order, and the 64K view shows 0x3456 for that int. None of this is an error the user has done anything wrong to cause, so no message box should appear.

The second problem is a board that accepts commands but answers busy for ever. Each list read waits out the full ready-poll limit, so a refresh with DATA, 1K and 64K lists waits several times as long and achieves nothing. Retrying inside the refresh would only repeat the wait. After a failed list read, I will ask the link whether the board is simply not ready (NotReady). If it is, I will skip the remaining lists and mark every row with the read-error text, the 64K side included. This is no lasting state: the next Refresh starts fresh and asks again. The watch model stays quiet here too. Probably the run-control path that triggers the refresh is the one that tells the user, and that still needs a look.

The test double has to learn two things. It must refuse a 1K list containing an address past 0x3FF, recording the read but returning false. It must also be able to fail everything while reporting not-ready, which means implementing NotReady and a no-op SetReadyWait for the link interface.

The tests should pin down four things. First, that exactly two reads happen, with the 1K list holding only 0x010 and 0x3FF and the 64K list holding all four addresses. Second, the per-row values in both settings, with decoy bytes planted at the wrapped locations so that a masking bug would show. Third, that a never-ready board produces exactly one read and error text everywhere, and that the next refresh reads a real value. Fourth, that no message text appears in either case. The existing sixteen-bit wrap test should keep passing.